Each new mail added to the new-mail grid looks for the first empty row by scanning column 0 from row 1. For a very large mailbox this costs time that grows with every row already filled. Finding the next free row should stay cheap as the list grows, and the answer must not change.

Today ConfirmMail walks the cells of column 0 from row 1 until it finds an empty one, and SetCell only stores text. Filling N rows one after another therefore costs quadratic time. I want the grid to keep, per column, a bound below which every row from 1 is known to be filled. A search that starts inside that range can jump straight to the bound, then scan, and then raise the bound. Caching only the last answer would break as soon as a cell above it is emptied. So in SetCell, emptying a row at 1 or above that lies under the bound lowers the bound to that row. Row 0, the header, stays outside the range. Searches from 0 or from at or above the bound fall back to a plain scan, and a search in a negative column returns its start row.

The call in ConfirmMail then uses the new search. A test should check it against a plain scan after each step of fills and clears, including gaps, far rows, other columns, the header, and different start rows. It should also run a long sequential fill and then clear one row in the middle.